The wide block compression path does more work per 64-bit block than it needs to. The cell-end computation handles the first, partial line with its own mask and extra operations on every bit of the cell width. The wrap check for a line that reaches place 255 runs a full fill-down on every block, even though such lines are rare. I want both trimmed so the hot loop is cheaper, with output that stays bit-for-bit identical to today for every input.

In `CellEnds`, each pass of the loop finds the place bit of every position by adding the line starts to `inLine` and keeping the bits that ripple, via `inLine & ~(inLine + starts)`. The first line has no start bit inside the word, so the code builds `firstLine` from `BitsBelow64(LowestBit64(lineEnds))` and ORs in an all-ones or all-zeros mask from `firstPhase`. A cheaper way is to put the first line's start into the same addition: OR bit `bit` of `0u - column` into bit 0 of `starts`. The shifted `lineEnds` term never sets bit 0, so the two cannot collide. When the injected bit is set, the carry runs through the first line's ones and stops at the first line end. There `inLine` is zero, so the stray carry is masked off and does not reach the next line's start. That gives exactly the old all-ones mask over the first line, with no `firstLine` mask at all.

The edge cases need care. With `lineEnds` bit 0 set, the first line is empty, and the injected carry lands on a masked bit. With `lineEnds` zero, the carry fills the whole word. The old result there depended on `BitsBelow64` of zero, which I should still check.

In `CompressBlocksWide`, `column255` is nonzero only when place 255 falls inside the first line of this block. So I can skip `FillDown` and keep `wrapping` at zero otherwise. Tests should compare old and new results over random `lineEnds` and every `column` value, including the zero-line-end and bit-0 cases, and should cover lines that cross place 255.